When an FWP package is larger than the allowed size, or than the memory the PC can give, a store or verify reports it as a failed CRC test or as unreadable. The user should instead be told plainly that the package is too large to load and that the card is unchanged.

Today `ReadCheckedPackage` only reads into memory when `size <= maxBytes` and the buffer can be had. Otherwise it falls back to `CheckPackage` on the file, so an oversized package becomes `kFailedCheck` ("FWP file failed CRC test!") or `kUnreadable`, depending on its checksum. That wording blames the file when the real problem is memory or the limit. I don't want to fold this into `kUnreadable`, which means the check passed. A too-large package is never checked at all, so it gets its own outcome. To know why the read failed, `ReadWholeFile` has to report "too large" separately from a short read. I'll also put the refusal text in this header, so store and verify print the same words.

Every switch over `PackageLoad`, such as the one in `LoadFromPackage`, needs a case for the new outcome. Files under 4 bytes must still fail the check. "VerifyFWPFile" should still be logged on the too-large path. Tests should flip the three "larger than allowed" cases to too-large, whatever the checksum. They should also cover a package within `maxBytes` but over an allocation limit, and check that the bytes come back empty.